Some comments in the texture header run past the project's line-length limit, so the file does not fit the formatting style the rest of the code is being brought into line with. The comments on a texture's pixel pointer and on releasing every slot should fit within the limit and still say the same thing.

The trailing comments after `data` in the Texture struct and after the `tex_freeAll` declaration are aligned into a column, and that pushes both lines past the limit. Letting the formatter wrap them would split a trailing comment awkwardly or break the alignment the other declarations share. Rewording is better. For `data`, I can drop the leading "pixels:" label and keep the point that it holds the surface's or pixelBuffer's pixels and goes null after upload unless persistent. For `tex_freeAll`, the parenthetical about shutdown can shrink to "before the context goes", which still tells callers the one ordering rule that matters.

The declarations themselves stay exactly as they are, so nothing that includes this header has to change. The same tidy-up probably reaches the test sources too: long lambdas and loops get wrapped there, and an include that looks unused gets dropped. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that everything still builds.